Word counts and the total only go up to 32 bits. Once a single word passes about four billion occurrences, its count wraps. Once the grand total or the distinct-word count passes about two billion, that figure wraps too. The exported reports then print wrong counts and wrong percentages. This covers the delimited and JSON exports as well as the plain text lines. Counts and totals should stay exact on very large inputs, and every report format should show the true values.

Today each node's m_nCount is a uint32_t, and the tree's m_nCount and m_nTotal are int32_t. The totals are bumped through WrappingIncrement, and InsertRepeated adds in unsigned 32-bit arithmetic on purpose so that both counters wrap the same way. The wrap is a limit I want gone, not a behaviour to keep. The fix is to widen the per-word count to uint64_t and the totals to int64_t, and to drop the wrapping helper in favour of plain increments. InsertRepeated's nTimes widens as well. Widening the node costs nothing: CNode is aligned to 64 bytes and the spare bytes hold a 64-bit count. A static_assert that sizeof(CNode) == 64 pins that down.

In the export code I'm editing, ForEachWord passes the count to its callbacks. It currently reads node->m_nWordCount and types it std::uint32_t. It should hand over a 64-bit count. I'll go through a WordCount() accessor and widen the lambdas in AllWordsUtf8, WriteDelimited and WriteJson to std::uint64_t. Percent also takes 64-bit values. Since a uint64_t times a double would convert implicitly, I cast both operands to double explicitly to make the conversion visible. The text formatters change the same way: AppendCountField becomes a template over the number type, so to_chars gets the unsigned count unchanged, and counts longer than 10 digits simply take the width they need.

Tests should cover a word with a count above 2^32 through InsertRepeated, and a total above 2^31. They should check that the text line, the delimited row and the JSON item all print the exact count and a percent computed from the exact total. They should also check that ordinary small counts still format in the 10-character field.